While a token is being dragged with the left mouse button, pressing any other button (right, middle, back) cancels the drag as though the left release had been lost. That other press says nothing about the left button. The drag should go on, and the left release should drop the token, even if the other button is still held then.

At present, in Drag::watch, any MouseButtonPress or MouseButtonDblClick arriving during a drag calls cancel() unconditionally. The idea is sound: a press while dragging usually means the left release went missing, and the press should then act as any press does. But a right or middle click while the left button is still down is no lost release, and it kills the drag wrongly. I cast the event to QMouseEvent and cancel only when the pressed button is itself the left one, or when buttons() no longer includes LeftButton. Either case shows that the left release was lost. Otherwise the drag stays active. I keep returning false either way, so the press still reaches its usual handlers.

A test should press left on one image and move to another. It should then press another button (right, middle, back) and release it, and check that the drag is still active. Then the left release should drop the token: the drag is inactive, no override cursor is left, and the tags match. One more row should keep the right button held across the left release.